RESIDUAL is only a bare flag today, so a user cannot choose which standardized residuals follow the raw ones. The only route to variance-standardized or asymptotically standardized residuals is the separate options, and normalized residuals cannot be asked for at all. RESIDUAL= should accept VARSTAND, ASYSTAND or NORM, and the matching standardized residuals should then be printed.

Today chosen_kinds builds the list of standardized kinds from the option flag bits alone. kOptionVarStand adds kResidualVarStandardized. kOptionAsyStand adds kResidualAsymptotic, but when jacobianMode is negative or covStatus is not 1 it logs a message and adds kResidualNormalized instead. Since RESIDUAL= will land in options->residualKind, I fold that value in with the flags. kResidualAskVarStand is treated like the VARSTAND bit and kResidualAskAsyStand like the ASYSTAND bit, so the fallback logic is written once. NORM has no flag, so it gets its own case: normalized residuals go first.

One edge case is NORM asked together with ASYSTAND on a run with no usable covariance. The fallback would then add normalized residuals a second time. I guard against that so the table prints once, and the fallback message is still logged.

Tests should check that RESIDUAL=NORM gives only normalized residuals, that the word forms match the flags, and that the duplicate case stays single.